Several of our image limits are checked near their boundaries but never exactly at them. An image one pixel taller or wider than the largest allowed side, but small in total pixels, should be refused by every decoder and by the raw-image parser. An image exactly at the largest side should decode, wide or tall. JFIF detection should work on the 11-byte prefix alone, and BMP palettes should accept the full 256 colours. Separately, a failed raw-image write must return failure, keep the previous file whole and leave no stray file behind.

Today each decoder's refusal test covers damaged headers, zero or huge widths and images over the pixel budget: PNG at 16,384 x 4,097 and JPEG at 8192 x 8193. None of these separates the per-side limit from the total-pixel budget. A 1 x 16,385 image has very few pixels, so only a side check can refuse it, and nothing fails if that check is off by one or missing. The same goes for the other direction: no test decodes an image whose side is exactly `IMAGE_MAX_SIDE`, so a `>=` where a `>` belongs would go unnoticed. I want both edges pinned, for both orientations, in PNG, JPEG, BMP and the qvsi block parser.

For the refusals I'm adding cases to the existing tables: one tall PNG, wide and tall JPEG and BMP files, and a qvsi variant with width `IMAGE_MAX_SIDE + 1`, height 1 and every pixel present, so a short buffer can't be the reason it is refused. For acceptance I'll add one test that builds a max-side image in each format and checks the decoded dimensions, plus a serialise/parse round trip of a max-side raw image. One catch is that the PNG decoder hands back even widths, so a width of 1 comes back as 2. The expectation has to round up for PNG only, or the tall case fails for the wrong reason.

Two smaller boundaries go in as well. `jpeg_check_jfif` should accept the 11-byte JFIF prefix by itself and reject 10 bytes. If the check currently asks for more than it reads, that shows up here. For BMP, a colour count of 256 is the largest palette. A larger count should still read 256 entries, and 0 also means 256. I'll write a greyscale ramp and check that index 255 comes out as 0xFFFFFFFF and index 254 as 0xFFFEFEFE. A clamp to 255 entries would probably break the first of those.

The write-failure case matters more. `image_write_qvsi` already returns 0 when the directory doesn't exist, but nothing covers a write that starts and then fails partway. To force that, I'm using a file-size limit set just above the old file's size, which needs a small helper that can report whether the limit is active. It probably also has to keep the size-limit signal from killing the test process. I test two sides. An 8 x 8 image is about 300 bytes and likely sits in the stdio buffer, so the error only appears when the stream is closed. A 64 x 64 image is larger than a stdio buffer, so the error appears in the write itself.

For both sizes the writer must return 0, and the old 2 x 2 file must read back with the same width and pixels. The folder must also still hold exactly one entry. That means the writer should write somewhere else first and replace the target only on success. It should check the result of closing the stream, not just the writes, and remove its scratch file on failure. I still need to look at how the writer handles this today.

The archive side gets the matching treatment. A 259-byte entry name, the longest the table holds, should be found intact, and a neighbouring short entry should still load. Across all of these, the tests need to fix both sides of each limit, so that the off-by-one can't move in either direction.